Five-digit vector codes store each digit in its own bit field, the same way two- and four-digit codes do. The five-digit decoding path, which also fills zeros with noise, would be better served by a more compact description of the digits. The code entry should say directly which digits are not 0 and which are 2, so a region can be decoded from masks.

At present a vector's code entry holds, from bit 15 up, each digit j at bit j × DigitFieldBits(dimension). The comment says the fields are wide enough for the largest digit of each dimension: 13, 4 and 2. For five-digit vectors the digits only run from 0 to 2. Bits 10 to 14 already give which digits are non-zero, so a single bit per digit for "is 2" is enough to recover the value. With that, the decoder can build bitmasks of non-zero, two and negative coefficients across a whole region, and this fits its noise filling better than unpacking separate fields.

I am only changing the layout comment and the DigitFieldBits note here. DigitFieldBits still applies, but only to two- and four-digit vectors. Elsewhere, LeafEntry has to write the "is 2" bits for dimension 5. DigitValueBits and its static_assert should drop dimension 5, and the region decoder moves to masks. A test should check that the table lookup rebuilds the same vector index as walking the tree, taking each digit as the non-zero bit plus the two bit.